Texture loading for models carries file paths as UTF-16 strings. Paths that reach it as bytes have to be converted first, and a path that is not valid UTF-8, such as a folder named with Latin-1 bytes, is silently dropped. Textures should load from any folder the filesystem allows, whatever bytes its name contains.

Today ModelTextureSource hands its callbacks a std::u16string for a path, and for an embedded image a name. Callers that hold a UTF-8 std::string have to convert it. SetExtraTexture runs it through platform::Utf8ToUtf16 and returns early when that fails. A directory whose name is not valid UTF-8 therefore never gets its texture loaded, and the u16string round trip assumes paths are text. The fix is to carry std::filesystem::path through all three callbacks: loadTexture, loadDiscoveredTexture, and loadTextureBytes's name. That keeps the platform's native form, so nothing has to decode bytes. I also considered keeping std::string holding raw bytes, but a path type states the intent and gives extension() for checks like the ".bak" one. The header needs <filesystem>.

Everything that fills or calls these callbacks has to follow: the texture manager's lambdas and its Load functions, CModelNode's SetExtraTexture and AssignTexture, and probably TextureRecord::name, which the test fake assigns a path to. The built-in texture names become narrow strings. A test should run discovery in folders named with non-UTF-8 bytes and with a backslash, and check the loaded names match the expected native path exactly.